When two downloads of the same file run at the same moment in one process, for example two snapshots of one repository fetching a shared file, the newer run cancels the older one and waits for it. The older caller then fails with a cancellation it never asked for. A download that finishes can also delete a partial file that another run is still writing. Concurrent downloads of one file should share the transfer instead. The second caller should see the first one's progress and complete when that one completes. If the first fails or is cancelled, the second should carry on from the bytes already written. Cancelling one caller should end only that caller's own wait.

Today PartialFileClaims keeps one stop_source per partial-file path. `claim` finds any holder, calls request_stop on it and waits on the condition variable until the holder releases the path. This is right for a Downloader restarting its own run. It is wrong when a different Downloader, such as another snapshot or another HubFileDownloader, targets the same partial file, because its run gets killed. After the move, HubFileDownloader calls removePartialFiles with std::nullopt. That sweeps every partial file, including one another run is appending to. prepareFile checks exists and then writes an empty file, so it can truncate a file that another download creates in between.

I am keeping the cancel-and-wait behaviour for a Downloader's own earlier run, since that Downloader can stop that run itself. For a foreign holder, claiming becomes "claim or find the holder". The holder is a shared writer object that records its latest Downloading state, its destination key, and whether it finished with a move. A waiter relays the latest progress report as its own state whenever new reports have arrived, with the lock released while relaying. If the writer moved the file to the same destination, the waiter completes. Otherwise it claims again and resumes from the partial file's current length. Its stop token only ends the wait, via condition_variable_any with a stop token. I am not adding a plain shared mutex on the file: with one, a run could not stream the other's progress, and a cancel would take both down.

The header needs a deletion helper that skips a path held by a run, so HubFileDownloader can keep the current partial file while another download holds it. prepareFile should open the file for appending instead of writing it. Tests should use a transport that holds one request back. One test: two Downloaders on one file both complete and make only one transfer. A second test: cancelling the holder lets the waiter resume from its bytes. A third test: cancelling the waiter leaves the holder running.